When a settings file in the game folder is a symbolic link to a file outside the folder, reading or writing it through the INI file class is refused with an error. The start-up can't always move such a link aside. For settings files whose loss only costs their settings, the game should instead treat the link as if the file were missing. It should read nothing and write nothing through it, so the game still starts with default settings. Other files should keep being refused. The file outside must never be changed, and the link itself should stay in place.

Today ClsFicINI refuses a path that is a link leading out of the game folder. It throws ErreurLien on both the read form of Parametre and the write form, which takes a value. That is right for files the game cannot do without. For a settings file like Ini_Jeu.ini, though, a link the start-up failed to move aside turns a lost setting into a hard failure. Other tests describe the intent: such a link should cost what an emptied file costs, and no more.

I don't want to make the check lenient everywhere, and I don't want to read through the link. So each instance gets an opt-in setting, LienCommeAbsent, false by default so the current refusal stays. When it is true, a read returns an empty string as for a missing key, and a write returns false without touching anything. The confinement logic probably lives with the code that CheminConfine.h exposes, since ErreurLien comes from there. Callers that load the settings files then need to set the flag. The start-up and error-box wording are handled elsewhere, and the messages still need a look.

The test should point a link from the game folder's Ini_Jeu.ini to a file outside holding FPS=25. It should pin four things. Both Parametre calls throw ErreurLien by default. With the flag set, FPS reads as empty and writing 30 returns false. The outside file keeps exactly its content. The link is still a symlink afterwards, so nothing was replaced or followed.